Script objects and scenes leak Lua registry references. Every user-data table and callback function a script attaches to a scene or body stays pinned in the registry after that body is deleted or its scene is cleared. A script that keeps creating and deleting bodies therefore grows the Lua heap without limit. Deleting a body should give these values back, so that heap size stays flat under churn.

Today `release` only clears `proxy->model` and drops a reference count. The proxy's `callbacks` refs, and the `userDataRef` that each of the object and scene proxy classes keeps for itself, are passed to `luaL_unref` only when a setter replaces them. The registry keeps those tables and closures alive for as long as the state lives. Simply unref-ing in the destructor is not enough, because a proxy can outlive the Lua state. `LMP_Engine::~LMP_Engine` calls `lua_close`, pending `__gc` may run during it, and calling `luaL_unref` on a closed state would crash. So I move `userDataRef` into the base `LMP_Proxy` and let the setters pass the proxy itself.

When a ref is stored, the proxy records the main thread of the calling state, taken from `LUA_RIDX_MAINTHREAD` so that a coroutine's `L` never gets stored. I keep a small table of open states that the engine updates on open and just before close. The release then unrefs only if that state is still open, and it zeroes the fields either way, since `lua_close` frees everything anyway. The fixed 64-slot table is enough for one state per engine. I should check that nothing opens more states than that.

The test should churn bodies that carry user data and callbacks, some deleted directly and the rest removed by `s:clear()`. After a warm-up, it should check that the collected heap size stays within a small margin across many batches.